When a host, such as a window system, sleeps in its own event wait rather than in the run loop's wait, calls posted from other threads through enqueue() or wakeUp() do not wake it. Queued work then sits until some unrelated event arrives. The host needs a way to be woken whenever the loop is woken or gets a call.

Today enqueue() pushes the call onto _queue and sets _woken under _queueLock, then calls notify_all on the _wake condition variable. wakeUp() does the same minus the push. That only helps a thread that is blocked on _wake, which is probably runOnce(). A host that blocks in its own native event wait never sees the notification. I'll let the host register a callback, stored as a std::function member beside _queue. Both enqueue() and wakeUp() will invoke it on the posting thread. That thread is the only one awake to do it, and the host's wake call is presumably thread-safe. Polling from the host instead would waste power and add latency.

The hook is set and read under _queueLock. Posting copies it while holding the lock and calls it only after the lock is released and notify_all has run. That way a hook which re-enters enqueue() or wakeUp(), or which takes its own lock, cannot deadlock on _queueLock. Because of the copy, a hook replaced or cleared concurrently may still fire one last time, and the host should tolerate that. Tests should check three things: the hook fires once per enqueue() and once per wakeUp(), it runs on the calling thread, and clearing it stops further calls.